The Qt screenshot test file no longer builds. The trigger-group and routing-panel test has had the acquisition/fractional-rate-dialog test pasted into the middle of its callback. As a result the first test never finishes its body, and the second test sits inside a lambda, where a test definition cannot appear. Both tests should be complete and separate at file scope. The first should walk the trigger and routing looks and then exit. The second should capture once, open and close the dialog, and then exit. Each should check its own results.

Right now the body of TriggerGroupAndRoutingPanelLooks is badly interleaved. Its lambda boots a 0x4B20 module, commits each trigger look, and saves the grabbed group region. It then walks routeLooks, reopening a session for a different model when needed, and finally hides the route panel. But straight after HidePanel the next thing is a whole TEST(ProgramOnQt, AcquisitionControlsAfterACaptureAndTheFractionalRateDialog) definition, still inside the lambda. That inner test's runProgramUntil call passes &exitChosen, which belongs to the outer test, and its four EXPECTs include saved == 11, which is also the outer test's count. The trailing "&done, &shotTaken, false);" and the last group of expectations end up attached to the outer call. Nothing here can compile, because a TEST macro expands to a class and function definition that cannot live inside a lambda body.

The cause looks like a bad merge or paste, not a design problem. Each test's pieces are all present; they just landed in each other's places. So I do not want to rewrite either test's logic. I only want to put every piece back in the scope it belongs to.

For the first test, the lambda needs the same ending the other screenshot tests use. After hiding the route panel, it looks up MAINMENU_FILE_EXIT through qt.menuAction, triggers it if found, and returns whether it exists. Then the lambda closes, and runProgramUntil gets &exitChosen, &shotTaken, false. After that come its expectations: status 0, no timeouts, exitChosen set, and saved equal to 11. I am keeping 11 unchanged from the code as it stands. The reindentation of this body is cosmetic. I am also wrapping a couple of long lines, the family-search loop condition and the grab-and-save call.

The second test moves to file scope unchanged in substance. It removes both PNGs first, boots a 0x4120, and sets the sample type, modulation mode and trigger source. It then refreshes the panel, fires MAINPANEL_CMD_SINGLE, and records whether capturedData.dataValid is 1. Next it grabs the main panel and clicks MAINPANEL_SHOWFSRPANEL. If the button is found, it saves the dialog when it is visible and then closes it through FSRATE_CLOSE. It then clears the booted state, closes the session and exits through the menu. The runProgramUntil call must pass &done, not &exitChosen, because &done is the flag this test declares and later checks. The shared name shotTaken is fine since each test now declares its own copy. The second test declares its session outside the lambda and captures it by reference, which still works at file scope.

One edge to keep in mind is the early return false when qm4120_init fails, in both lambdas and in the model switch inside the route loop. That path should still make runProgramUntil report failure rather than hang. I am leaving it as it is. The first test also depends on appState.sessionHandle still matching session before it closes and reopens for another model. That condition carries over unchanged.

What the tests then pin down is straightforward. The first produces 11 saved images with a clean exit and no timeouts. The second records a valid capture, a visible dialog that was saved, a non-null main-panel image, status 0, and done set. The real acceptance check is that the file compiles and both tests are registered as separate cases. I should also check that timeouts and exitChosen are declared in the first test's unchanged preamble above this region, since its expectations rely on them.